The gradient drawing routine calls its QPainter parameter `form`, both in its declaration and in its definition. The name suggests a window or form object rather than a painter, which misleads anyone reading the header comment or the body. The parameter should carry a name that says what it is. Drawing behaviour must stay exactly the same.

`DrawGradient` takes a `QPainter&` named `form`. The body saves the painter state, turns antialiasing off, and then for each row `i` from 0 to `d` sets a one-pixel-wide pen whose colour is interpolated per channel. It draws a horizontal line at `y1 + i` and finally restores the state. The name `form` is unclear. It reads like a window handle, while the object is only ever used as a painter. The documentation in the header describes rows and colours, so a misleading parameter name there costs readers time.

I am renaming the parameter to `painter` in both the declaration and the definition, and updating every use: `save`, `setRenderHint`, `setPen`, `drawLine` and `restore`. Nothing else changes, including the early return when `d < 1` and the rounding in `channel`. Callers pass the argument by position, so they need no edits. The continuation-line indentation in the `setPen` call stays as it is. Existing tests on the painted gradient pixels should pass unchanged, and no new test is needed.